Each window test class repeats the same fixture: it creates and shows a TOrthavel window before every test, waits for it to be exposed, and deletes it afterwards. Several classes also keep their own temporary directory and their own code for writing a file into it. These copies have started to drift apart, so the fixture should live in one shared place that every window test uses.

In this solver test the class derives from QObject and declares its own init and cleanup slots. init constructs a TOrthavel, shows it and verifies qWaitForWindowExposed; cleanup deletes it and nulls the pointer. Load_Body_Diagonals opens a QFile in the class's QTemporaryDir, writes Body_Diagonal_Project() as UTF-8, then calls Load_Data on the path. The project, files, editor and examples tests carry near-identical copies of this. They already differ in small ways: the project test truncates the file and calls qFatal when it cannot open it, the files test ignores the result of open, and this test uses QVERIFY. I plan a TWindowTest base class in windowtest.h that owns the window pointer and the temporary directory, creates the window in init and deletes it in cleanup, and provides Write_File (returning the path) and Status.

Every suite then derives from it and drops its own copies. This one calls Write_File inline. The files test still needs its own cleanup to reset its message-box answerers before the window is destroyed, so it overrides cleanup and chains to TWindowTest::cleanup. Since the project test uses qFatal, Write_File probably should too, because a QVERIFY inside a helper only returns from that helper and would not stop the test. No test behaviour should change, and the existing suites are what pin this down.